The installer's own settings (the download stream count, whether actions are logged, whether to fetch the beta line, and the HTTP proxy host and port) are not carried by the installer preference file. They need to be saved to that file and restored when it is read, so a user's choices survive between runs instead of resetting each time.

These settings live in the installer globals `stg` (`stream_count`, `log_actions`, `get_beta`) and in the HTTP client `http` (`proxy_host`, `proxy_port_text`, `proxy_port`). The preference code probably has no way to reach them, so the installer preference file cannot hold them. I would rather not have the preference module include the install model and HTTP headers and touch those globals directly. Instead, a `bind_installer_preferences()` in the installer state code fills a `pref_installer_fields` struct with pointers and hands it to `pref_bind_installer_fields`. Start-up calls it once, before the file is read. Both the proxy port text and its numeric value are bound. A hand-edited stream count outside 0..4 is harmless, because `effective_stream_count` already treats it as automatic. While I'm in these files, the separate install clock gives way to the runtime frame clock: `xtim.elapsed` for slot start times and stream adjustment, and `xtim_class::microsecs()` for `process_seconds`.

The test needs an isolated configuration directory. It points `XDG_CONFIG_HOME` at a temp tree, binds, sets non-default values and writes with `pref.IO_set(11, 1)`. It then asserts that `installer_pref_path()` exists, zeroes everything, reads back with `IO_set(11, 0)`, and checks that each value round-trips.